When a currency or one of its daily rates is added, changed or deleted, the change log should name the changed columns as the currency table spells them, for example EuroinFremd, even on a server that reports column names in lower case. It should also cover only the currency's data columns. Otherwise the entries are hard to read and hard to compare across databases.

waehrungProtokollieren and kursProtokollieren build a Satzprotokoll over AllgWaehrung. The range is either a WID or a WID with an AenderDatum, and each record is keyed by WID and AenderDatum. The constructor reads the records before the change, and eintragen() reads them again to compare. Nothing tells it which columns to read, so lesen() probably takes whatever the query returns, spelled the way the server reports it. The row log already needs a fix for lower-case names coming back from a server, which points to the same cause here.

I want the caller to pass the columns explicitly, and for currencies to name them in one shared list: Waehrungscode, WaehrungscodeBezeichnung, Laenderkennzeichen, EuroinFremd, FremdinEuro. Both helpers then log the same set with the right spelling. The key columns stay out of that list because they identify the record rather than being compared. I am not rebuilding names from the result set afterwards, because the range query has no user-entered spelling to map back to, as Zeilenprotokoll can. Since the constructor's signature changes, every other Satzprotokoll caller needs checking, and lesen() has to read m_spalten. A test should change a rate's EuroinFremd and check that the entry's Spalte reads exactly "EuroinFremd". It should also check that a renamed currency still becomes one range entry.